When a module reply opens a message box (for example, an out-of-range first temperature reading), the link keeps running while the box is up. Any module frame or radio text that arrives in that time is written over the shared receive buffer. The reply's later readings are then taken from whatever came last, not from the module's own reply. Each received frame should be handled from its own bytes, so a box cannot corrupt the reply it belongs to.

Today every incoming frame goes through the shared buffer before anything reads it. `intoRxBuffer` copies it into `RxBuffer`/`RxLength`. Then `FrameReceived()` or `ParseFleetSyncInput()` reads from there, and `DecodeFleetSyncPayload()` even writes the decoded module frame back over the start of `RxBuffer`. A handler that opens a box can therefore have that buffer rewritten under it by a frame or data message handled while the box is open. My fix is to pass the frame as a value, the way `dispatchModuleFrame` already holds it. `ParseFleetSyncInput` takes the text, `FrameReceived` takes the frame, and `DecodeFleetSyncPayload` returns an optional decoded frame instead of a bool plus a side effect on the buffer. I could snapshot the buffer at entry instead, but that keeps the hidden coupling and the in-place decode. The decoder needs care with short input: with nine bytes or fewer, the digit range is empty. A missing ETX takes the rest of the text. Odd-length, non-hex, or a length byte that doesn't match all returns none.

Callers of the decoder, `FrameReceived` implementations, and test helpers like `PutRx` all need updating, and any remaining readers of `RxBuffer` still need a look. The test should open the overflow box on a temperature reply. While the box is up, it should feed in an event frame and a damaged radio data message long enough to reach past the reply's readings. Then it checks that the readings are the reply's own.